Parsing and validating --metrics and --metrics-allow currently lives in the shared command-line options, so that code depends on the metrics and address-list modules. Both programs should still reject a bad endpoint or allow list with the same messages, but without that coupling.

Today read_common_options parses --metrics into an optional MetricsEndpoint and --metrics-allow into a list of AddressPrefix. It fails with "metrics must be [ADDRESS:]PORT…" or a metrics-allow message. That is why the common options header includes address_list.h and metrics_endpoint.h. I want CommonOptions to keep only the raw texts as optional strings. A single function on the metrics side will read both texts together, fill the error, and report failure.

In parse_receiver_command_line, I call it right after read_common_options and before read_admission_options, so a bad metrics option still ends in CommandLineOutcome::error before run. The other main needs the same check, followed by a return of 2. The parsed result is discarded here. Whoever starts the endpoint probably re-reads it from the stored texts, and that still needs a look. A test should pin down the order: the endpoint's complaint comes before the list's. Absent options should give no error and no allow entries.